The one-line description of a plan search result, used in failure messages, is private to a single test source file. Other test code that compares plan searches, such as checks built on walkPlanSearch, cannot print results the same way. Make that description available from the shared oracle helpers, so every check reports a failing search in one consistent form.

Today the oracle header has walkPlanSearch but nothing to format a SearchResult. The formatting lives in one test file as a free describe function. It prints the plan's pass, GPS (with %.17g so the double round-trips), N31, N2_HS, N2_LS, N1_HS and NC1_LS. When there is no plan, it prints whether the request was searchable. It then appends the last-written N1_HS, NC1_LS and N2_HS, using -1 for any field that is empty. I am moving that function into the header as an inline function in quarvel::oracle, so any file that includes the header gets the same text. In the old file, a using-declaration replaces the old definition, so fail() and its other callers keep calling describe unchanged.

The header needs <cstdio> for snprintf and <string> for the return type. It must not rely on what the old file happened to include. The 256-byte buffer is enough, because snprintf truncates and never overruns. While moving it I am shortening the prefixes to "pass" and "last". Any test or log check that matches the old wording "plan pass" or "last written" will need a look. A test could pin the no-plan text, the -1 for empty fields, and that a GPS value read back from the printed text equals the original.